A new screen-tour tool has to walk a candidate into the engine with a chosen set of items in the draw, just as the running-program tests do. The helper that raises every category's quota so the draw takes every item lives only inside the tests' header. The tool cannot use it without a copy. It should be shared so the tests and the tool set up the draw the same way.

Today `raiseQuotasToEveryItem` is an inline helper in the running-program test header. It reads `Preg` and counts items per trimmed `Categoria`. Then it walks `TDF` and sets each category's `Apariciones` to that count divided by a factor, rounded up. The factor is 2 in training and 1 otherwise. It returns the sum of quota times factor as the announced length. One quirk stays as it is: in training, a category with an odd item count announces one more than it holds. The tour tool, which asks for only the items its arguments name, needs this same preparation. A second copy would drift from the tests.

I'll move the function unchanged into a header both can include, `ItemsWithWorkbooks.h`, which the tool already pulls in. Here I drop the definition and include that header. Keeping the name and signature means the test callers need no edits. The shared header has to bring in `engine/Records.h`, the `vb` conversions and `QMap` itself, rather than borrowing them from the test header. The existing tests that compare the announced length and the drawn items should keep passing with the same values. That, plus the tool compiling against the shared helper, is what the change needs to show.